The file sink's open step accepts every stream open mode and maps each one to its own flags: append, read-write, read-write with truncate, and so on. The init export only ever passes a plain write mode, so those other branches are never used, and a caller who asked for appending would quietly get behaviour nobody relies on or checks. The sink should open only in plain write mode, creating or truncating the file. Any reading or appending mode should be refused with the usual "unable to open target file" error, before anything on disk is touched. Tests should build the sink instance directly to cover what init never passes.

Today `record_file::open` calls `open_flags(mode | std::ios_base::out)`, which follows the file stream buffer's table. It yields "w" flags for out and out|trunc, "a" for app, "r+" for in|out, "w+" for in|out|trunc, and "a+" for the in/app combinations. It returns nullopt only for what a stream buffer refuses. `open` then strips `O_TRUNC`, always adds `O_APPEND`, and truncates afterwards only if the table asked for it.

The sink, however, writes with exactly one mode. Nothing exercises the append or read-write branches, and the `open_flags` test only checks a mapping table, not any behaviour the sink depends on. I want the accepted set to be what is actually used. I'll replace the table with a predicate, `is_write_mode`, which is true when the mode has neither `in` nor `app`. With `out` implied, trunc and binary change nothing, so every such mode means "w". The open then always uses `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and always truncates through `truncate_regular` once the descriptor is decided. That keeps the existing rule that a refused link leaves its target untouched. Writes still go to the file's current end, so a rotator's copy-and-truncate keeps working.

I considered keeping the table and rejecting modes at the call site instead. That would leave dead flag combinations in the open path, each of which would need tests for behaviour nobody wants. A single yes/no check is smaller and states the contract directly. The check runs before `open_folder`, so a refused mode never creates or truncates anything.

The edge cases need reading exactly. Bare `binary` and bare `trunc` count as write modes once out is implied. `app`, `out|app`, `in`, `in|out`, and `in|out|trunc` are refused. The last one was "w+" before, so this is a real narrowing. The all-flags mode out|trunc|app|binary stays refused.

Other things move along with this. `unable_to_open_text` goes into a shared messages header, because the instance code and its tests need it as well as the open path. `record_file.hpp` no longer needs `<optional>`, `<unistd.h>` or `<cstring>`. `write` becomes an out-of-line member in the source file, gathering prefix and payload into one `write(2)` up to `gather_limit`. `file_object::write_ascii_packet` is defined in the source file too. It formats the prefix and writes only when `accepts_ascii`, counts bytes in 64 bits, reports progress, and throws `bad_bit_text` when the file has gone bad.

For tests, the flag-table test becomes a case table for `is_write_mode`. I'll also add a fixture that builds a `file_object` through `load_file_object`. It passes a minimal init parameter record with a no-op log callback, plus a chosen accepted type and mode. With "ascii" accepted, a text packet "x" should return `PLUMO_OK` and leave "x" in the file with `bytes_written` matching. With "json" accepted, the call should still return `PLUMO_OK` while the file stays empty and the count stays zero. That pins down that only the file's state is checked in that case. Loading with `app` or `in` should throw a `std::runtime_error` carrying `unable_to_open_text`, and the target path should not exist afterwards. That shows the refusal happens before the open.